Today every reply to a module goes out with the adapter's link forced, whether or not the module is actually on that link. A module behind a router is then treated as a neighbour, so it never gets an answer. Sends should follow the routing table unless the module was heard directly on the link, or the send is a broadcast. Factory addresses outside the adapter's subnet must still be reachable on the link. Searching a given address should reach a module that is on a link, behind a route, or at a factory address. Modules outside every local subnet should get a note saying so.

Right now `SendBufByBinding` attaches an `in_pktinfo` naming the binding's adapter index whenever `iIfIndex` is positive. That is the whole trick that lets us answer a module sitting at a factory address outside the adapter's subnet: the kernel treats the destination as on-link. But it does this unconditionally. A module reached through a router also gets its packet pinned to the local wire. The kernel then ARPs for an address that isn't there, and the reply is lost. The only time we fall back to the plain routed send is when the adapter index is unknown.

So the decision has to depend on how the module actually reached us. In `ReadBinding` I already have the datagram. If its hop limit says it came straight off the link (`IsFirstHopTtl`), I record the sender's IPv4 address in a set, `FHeardDirect`. When sending, I go on-link only if the destination is in that set or the send is a broadcast (`sBroadcastAddr` or 255.255.255.255), and only if the adapter index is known. Everything else goes through `SendUdpGathered` without ancillary data and follows the routing table. The alternative the code suggests is to compare the destination with the adapter's subnet. That gets the factory-address case exactly wrong, because those modules are by definition outside the subnet yet on the wire, so what was observed on receive is the better signal. For the on-link path I use `SendUdpOnLink` with the binding's own address as source, so the datagram leaves from the address the module expects. The simulator's send path needs the same helper so both ends behave alike.

Searching a specific address has a different problem: nothing has been heard yet. I need each binding's subnet, so `FindAdapter` now also yields a printable subnet plus network and mask from the entry's prefix length. `TBindingItem` grows those fields, and its brace initialisation in `F5Bindings` becomes member assignment. The new search send tries three things in order. First, every binding whose subnet contains the address sends on-link. That check requires a non-zero mask, so a /0 entry never swallows everything. If none matches, `RouteSourceFor` asks the kernel which local source it would use, and the binding owning that source sends a plain routed datagram. If there is no route at all, the target is probably a factory address on one of our wires. Then I send on-link from every non-loopback binding with a known index.

For logging, `OutsideNote` returns an empty string unless the peer is IPv4, not loopback, and outside the subnet of every adapter on the machine, not just the bound ones. A module in another adapter's subnet is routed normally and deserves no remark. When the binding has a subnet, the note names it and the adapter; otherwise it gives a generic wording. `LogNote` and `LogPeerWarning` are thin wrappers so callers can log with the right kind and label. The header needs the new fields, the set, and these declarations, and the caller side of search and receive still needs a look to wire them in.

Some edge cases. The heard-direct set only grows. A module seen once as a neighbour keeps going on-link even if it later moves behind a router, and I should keep that in mind. Prefix lengths outside 0 to 32 leave the subnet empty and the mask zero, which the search send treats as "no subnet". A failed `SendUdpOnLink` on one binding must not hide a success on another, so the results are OR-ed together.

The end-to-end tests should pin down that searching an address block finds modules on the link, and that a module named later by MAC still gets its answer at the address it replied from. Where two modules share an address, both should be listed and flagged. A send to a refused destination should still be explained the expected number of times.